The tests start shell commands in more than one place, and each copies the same popen/fgets loop. The copies differ in buffer size and in how they report the exit status. The test that runs cimxml-mof also gets a bogus code when the tool is killed instead of exiting. I want one shared helper for running a command in the test fixture, so every test captures output and exit status the same way.

Right now `run` in the MOF tests opens `cimxml-mof` through popen with stderr merged in. It reads the output in 512-byte chunks and stores `WEXITSTATUS(pclose(pipe))` in `exitCode`. That value is only meaningful when the child exited normally. If the child was killed by a signal, it yields a misleading number instead of a failure. The end-to-end test has its own `shell` function doing the same loop with a 1024-byte buffer, and it ignores the status. Each copy also pulls in `<cstdio>` for its own use.

I'll move the loop into the fixture as `commandOutput(command, exitCode)`, with an optional exit-code pointer. It appends " 2>&1" itself. It reports -1 when `WIFEXITED` is false or popen fails. The fixture source includes `<sys/wait.h>` for those macros. `run` becomes a one-line wrapper, `shell` goes away with its caller switched over, and the local `<cstdio>` includes are dropped. Each test should still see the combined stdout and stderr, and a nonzero exit from cimxml-mof should still come through unchanged.